Reading a table file copies every field of every row so that the fields sit back to back. For nearly all rows there is nothing to unescape, so this copying does no useful work. It costs more than finding the fields in the first place. Plain rows should be read where they already are, without moving any bytes. The fields handed to callers must stay exactly the same.

Today `TableFileRows::fill` calls the parser on each row with `bytes` as both source and destination. For a plain row, `parse_plain` finds the separators and the LF, then shifts field k down by k separators so the fields end up contiguous. `next` then cuts the fields assuming each one begins where the previous one ends. The parser can now report a plain row as `spaced`: it writes nothing and gives ends relative to where the row begins in the input. In that case consecutive fields sit one separator apart. So `fill` passes true for `spaced_allowed` and records one byte per row in a new `gaps` vector, which `fill` clears along with the other vectors. The value is 1 for `spaced` and 0 otherwise. `next` then adds the row's gap after each end. A per-field fixup would also work, but a per-row offset costs nothing extra.

For spaced rows, `written` does not advance. The text pointer in `next` is probably taken from `row_begins` pushed from `at`, which still needs a look. Rows that are escaped or cut keep their gap of 0. A test should check that fields come out identical with and without spaced rows, including CRLF endings and cut last rows.